The export functions give back finished reply strings rather than errors. That mixes presentation into the io layer. It also means callers and tests can only compare text, and not error kinds. The handover export also strips the Io prefix from its own result. The export functions should report structured application errors, and the commands should turn them into replies. Every reply a user sees, including the bare OS text for a failed handover export, must stay exactly as it is today.

Today export_to_file and export_offboarding return Result with a std::string error. They call error_message on AppError::vault_locked() and on whatever write_private_file fails with. For an unknown format they build "不支持的格式: <format>" through unsupported_format_text, which import also uses. export_offboarding goes further: when the write error's kind is ErrorKind::kIo, it returns the payload alone, so a command-level rule lives inside the io code. I want both functions to return plain Result<void> and Result<std::size_t>, carrying the AppError itself. export_to_file can then return write_private_file's result directly. The unsupported-format case becomes an error value, unsupported_format(format), which probably lives in a shared io texts header so import can use it too. The string helper then goes away.

Keeping string errors and only moving the prefix stripping elsewhere would leave tests matching on text and every caller parsing messages, so I am not doing that. Once the bare-OS-text rule for the handover export moves out, the export_offboarding command handler has to apply it, and no caller of export_to_file should, since its reply keeps the Io prefix. The unit tests switch to comparing error_message(...) of the error. For the missing folder, the handover test checks AppError::io_errno(ENOENT) directly. A command-level test pins the rendered replies: "error No such file or directory (os error 2)" for the handover export, "error IO 错误: No such file or directory (os error 2)" for JSON export, and import's serialization text.